When a dialog's saved size in the registry is zero or negative, it is restored with no visible size and the user never sees it. Saved positions near the ends of the 32-bit range also overflow when the dialog's right and bottom edges are worked out for the on-monitor check. A saved size below 1 should keep the designed size, and edges past the range should stop at its end, so that the dialog still opens where it can be seen.

LoadFormBoundsOf takes any saved Width and Height that ReadBoundsValue returns. A stored 0 or INT_MIN becomes the dialog's size, and a dialog of no size gets shown without ever being seen. The header comment should say that a saved size below 1 keeps the given value, the same way a missing value does. A separate problem is in TServerDialog::RestoreBounds, which builds its RECT as Left + Width and Top + Height in int. With values like INT_MAX plus 400 that sum overflows before MonitorFromRect ever sees it. I'll add FormBoundsRect, which adds in int64_t and clamps to INT32_MIN..INT32_MAX, so every caller gets the same safe rectangle and doesn't repeat the arithmetic inline.

Tests should cover these cases. Sizes 0, -5, -1 and INT_MIN keep the designed values, each axis on its own. Sizes 1 and INT_MAX are taken as saved. Positions at INT_MIN and INT_MAX still load unchanged. The rectangle cases should include edges clamped at INT_MAX, a negative width giving an edge at INT_MIN, and INT_MIN plus INT_MAX giving -1. A dialog test with saved extremes should end up at the designed size, centred on the monitor.